When the world map is zoomed out so that its window is wider than one world, or panned across the antimeridian, the live map shows only a single copy of the world. The graticule and its labels, the faint station points and the open-station marks appear on that one copy, and the space to either side stays empty. The map should continue east and west around the globe. Every copy in the window should carry its meridians and labels, station points, and open-station marks. Without this, Pacific stations near 180° get cut off at the window edge, and a wide window looks broken.

Today the drawing code in this file treats the viewport as one world. drawGraticule takes the world's corners from view.toView(0, 0) and view.toView(360, 180) and draws meridians from -180 to 180 once. drawAllStationPoints and drawOpenStationMarks each call view.toPixel once per station. So when the view wraps, everything beyond the first world width is blank. The new viewport API supplies what I need: wraps(), firstCopy/lastCopy, copy(k), pixelOnFirstCopy, and a copiesInView helper that gives the copies reaching into the window, optionally widened by a margin.

The change belongs in each drawing routine: loop over copiesInView(view) and project with copy.pixelOnFirstCopy instead of view.toPixel. The header now says toPixel returns the first copy's pixel, or the nearest copy on the window when the first is off it. That is convenient for a single hit, but calling it once per station still draws only one mark. Asking every copy for its pixel on the first-copy formula gives a mark on each copy. For the picture case the header says only copy 0 applies, so behaviour there should not change.

The graticule needs care at the seams. Where two copies meet, the 180 meridian of one copy and the -180 meridian of the next fall on the same x. Drawing both would stack two lines and two labels. So copy 0 starts at -180, and later copies start at -180 + step, which leaves one line labelled "180" at each join. The vertical bounds top and bottom do not change between copies, so I can take them from any copy. The horizontal extent now runs from the first copy's left edge to the last copy's right edge, still clamped to the window by the existing max/min. Parallels span that full left-to-right range, so they need no per-copy loop.

The station points are single pixels, so the existing window bounds check is enough and no margin is needed. Open-station marks are 4-pixel squares centred on the station. A mark whose centre lies just off the edge still shows partly, so I ask for copies with a 2-pixel margin. Inside the loop I skip pixels more than 2 pixels off either side when there is more than one copy. That keeps an off-screen copy from drawing a stray box. It also keeps the single-copy picture case exactly as before, since fillRect is clipped anyway.

I am also renaming MapLayer to VectorLayer in the reading, lookup, counting and chunk-iteration code here. The header declaring it needs the same rename, and so does any other user, which still needs a check. The weather layer's legend-corner and drawWeatherLayer changes sit alongside. drawOpenStationMarks already takes the view, so the callers of drawOpenStationMarks that pass no viewport need a look.

Tests should cover several cases. In a window wider than the world, a chosen station should show up, coloured and hit-testable, at both an east and a west copy. Zoomed in on the 180° line, stations on each side should fall on the correct side of the seam. Graticule labels at a seam should appear only once. The printed picture should render exactly as before.